The team watch keeps a team sharing even when one member loses its core to other work every few passes. Only back-to-back slow passes count in full, so isolated but frequent slow passes stay capped. Such a team should go alone, while rare machine hiccups still leave it sharing.

Today `passed` calls a shared pass slow when it takes more than twice `shared_`. It feeds such a pass into the running mean capped at `2 * shared_`, unless the pass just before was also slow, which `last_slow_` tracks. That catches a member stalled on every pass. It misses one that loses its core every few passes, say one pass in eight. Each slow pass then follows a fast one, so it is always capped. `shared_` barely moves, it never passes `alone_`, and the team keeps sharing at a real cost.

I want to treat a slow pass as a hiccup only when the last slow shared pass is far enough back. I will replace the flag with a count of shared passes since the last slow one, `since_slow_`, and a `hiccup_spacing` of 30. The count starts at that spacing, so the very first slow pass still counts as a hiccup. A fixed window is simpler than a decaying rate, and it keeps one stray stall harmless.

In the test, I make the hiccups land only on shared passes, once every 50, so the spacing of 50 sits clearly outside the window. Sharing should still cover more than 3900 of 4000 passes. I then add a member that is slow every 8th pass, which must send the team alone within 40 passes.